Several one-line helpers of the test form fixture live in its source file, away from their declarations. These are start, startGame, solve, clickTile, hole and counter. A reader of the header cannot see what each one does without switching files. The fixture should read as one self-describing declaration, with the short actions defined where they are declared. Test behaviour must stay exactly the same.

FormFixture's .cpp currently holds trivial bodies that each forward to a single call. start and solve are QTest::mouseClick on cmdStart or cmdSolve, and clickTile is a mouseClick on Picture1(Integer(box)). startGame calls choose and then start. hole returns Boards::hole(board()), and counter returns Text1().text(). Only the constructor, choose, clickBesideHole, board and arrange have real logic. I am moving the trivial ones into the class body as inline definitions. This matches the style the test sources are adopting elsewhere, where DealParityTest's slots are now defined inside its class. The substantial members stay out of line so the header doesn't grow.

Defining these inline means the header now needs what they use. That is the ui/CommandButton.h and ui/TileBox.h includes plus QLineEdit and QTest. The .cpp can drop the headers that only the moved bodies needed, because it gets them through FormFixture.h. choose still calls QTest::qWaitForWindowActive, and that now comes in through the header as well. startGame keeps its default argument of 0 and its comment. No test should change, and the existing UI tests passing unchanged is the check. A build of each test target also confirms that no translation unit lost an include it relied on.